Running the desktop program with --help or --version opens the window, or fails when there is no display, instead of answering. The command-line tool and the simulator should answer these too. All three should print their usage or "name version" on stdout and exit with status 0, without needing a display.

Today main joins the arguments after the program name with single spaces and first asks cfg::IsBatchRequest whether this is a batch run. Per the existing test, that means longer than 23 characters and not blank. Anything else falls through to the desktop. So "--help" or "--version" is treated as a normal launch. I'll compare the whole joined string exactly against "--help" and "--version" before the batch test, and before any QCoreApplication or GUI application is created. That keeps it display-free. An exact match also means something like "--help foo" still goes the usual way, which is acceptable.

The version has to be the project's single value, so I include the shared core/common/version.h and print "cfgtarascope " followed by cfg::kVersion. The CLI and the simulator get the same treatment from that header, so every program reports the same version. The usage text should state the batch format the code already uses: the first 20 characters are the connection text, the rest is the configuration file. It also documents the two new options.

One test can loop over all three programs. It should check that --version prints exactly the name, a space, CFG_VERSION and a newline, with status 0. It should also check that --help exits 0 and mentions the program name.